The command-line front end still behaves like the window. A read-out is renamed the way the save dialog would rename it, and the run stops to ask before replacing a file. The window's success boxes are printed as messages, and read prints bare paths. A missing companion EEPROM file fails program and verify, and Ctrl-C ends a run without saying so. Scripts need files written exactly as named, with --no-clobber checked before the adapter is touched, and standard streams usable for data. They also need --eeprom and --no-eeprom honoured, -q and verbose modes, one summary line per job, and a clear "interrupted" report.

Today a read goes through ChooseReadOutTarget before the device is loaded. That function splits the typed path, gives it ".hex" when it has no extension, and lets ReadOutTargetFromDialog pick the final names from the format. It then asks MayWriteReadOutTarget whether an existing file may be replaced. On success ReadOutToFile clears the status line and prints the code path, plus the EEPROM path, on stdout. For program and verify the EEPROM path comes from EepromPathFor(files[0]) whenever the device has an EEPROM, with no way to name or drop it and no tolerance for a missing companion. None of this suits a script. Names change behind the user's back, a prompt can block an unattended run, and stdout carries paths instead of data.

I want read and convert to write exactly the file named, with no dialog rules. The only refusal is --no-clobber, and it has to happen early. So I add CheckOutputs and call it in Run right after SelectByName, before any command and therefore before the busy lock or the adapter. It also refuses an EEPROM bound for standard output, since one stream cannot hold two memories. For the EEPROM output I only add the companion to the existence check when the device might really have one. If the selected device loads fine, has eeprom_size 0 and was not picked with "-d auto", no EEPROM file is written, so an existing one must not block the run. In ReadOutToFile I also catch the case where the EEPROM name resolves to the code file itself, and fail with kFileNotSaved and a hint about --eeprom and --no-eeprom.

EEPROM selection for program and verify moves to EepromToLoad. A device without an EEPROM notes that a given --eeprom is unused. A companion nobody named may be absent, and is then skipped with a note. A file the user named explicitly must exist, so that case still fails in the loader. Both paths go through InputPath so standard input can feed them. Convert and ReadOut now take an optional output stream. When the target is the standard stream I pass &out_ so data reaches stdout directly.

Reporting changes shape. The view hides the window's success boxes (program OK, locked, verify OK, read-out saved, device blank) and I print one SummaryLine built from a JobSummary instead. It carries the device, the files as loaded (from FileCommandResult's code and eeprom LoadedFile), verify and lock choices, and elapsed time measured with steady_clock. Convert now returns FileCommandResult so its summary can describe the input too. For read, the summary describes whole memories in the chosen format. -q silences notes and the summary. In verbose mode a status listener maps status texts to steps through StepForStatus. A file loaded as binary that looks like text earns a warning through the FileLoadedHook. That hook also returns false after Ctrl-C, so nothing is erased after a long wait on a pipe.

Interruption gets its own result. Any non-OK result while the interrupt poll is set becomes kInterrupted and is reported as "interrupted". RunDeviceCommand also bails out before starting if Ctrl-C already arrived. Blank check needs care. The terminal answers "not blank" with Cancel, which makes BlankCheck return kBlankCheckAborted. When declined_retries grew during the check and no interrupt is pending, I turn that into kDeviceNotBlank so the verdict stays a verdict.

Tests should pin down several things. A read writes exactly the given name, with no extension added and no prompt. --no-clobber fails with the output-exists status before any port is opened, and ignores the EEPROM file for an EEPROM-less device chosen by name. An EEPROM aimed at the standard stream, or at the code file, is refused. A missing unnamed companion is skipped while a missing named one fails. "Not blank" maps to kDeviceNotBlank, and an interrupt maps to kInterrupted. -q leaves only errors.